When the database is copied from the network, this station's play counters are lost. Plays counted since the last save vanish if the counters file is off. The copied table should keep the local counters, both in memory and in the saved database.

Today `BazaKopiujZSieci` protects the counters only indirectly. It writes the counters file when `BazaZmieniona && BazaKompletna`, then copies, clears and rereads. If the counters file is off, the reread table simply carries the network values. Even when the file is on, the copied table that gets saved does not hold this station's numbers. The counters belong to the station, so I take a snapshot of every record's `EmC`…`EmO` keyed by path before the copy. After `BazaCzytaj` I put them back onto matching records. Records the network file lacks are just skipped. Paths match the way `BazaLicznikiCzytaj` already matches them, in Polish upper case. I move that attach-by-path code into a shared helper so both places use it. If anything was attached, I mark the table changed and save it.

A play counted while the copy pumps events probably gets deferred because the base is busy, and is added after the save. The test should run with the counters file both off and on. It should check that the in-memory record reaches 4 with `EmO` from the later play. It should also check that the saved base holds `EmC=3` and not the network's 9, that `BazaZmieniona` stays set, and that the counters file contains the record only when it is on.